The provisioning tests open the main window with a hand-written copy of the shared "open a window on the saved dongle" helper, just so they can tick the provisioning override before clicking "Use Saved Configuration". The shared helper should cover that case too, so the duplicate setup can go away.

Today RunningNetwork::Open seeds the config, registers the dongle, builds and shows the window, and checks it is on page 1 of mainStackedWidget. It then clicks useDongleButton and stops at the armed networkReadyTimer. It always leaves provisionOverrideCheckBox as the window sets it. TestProvisioning::OpenPages repeats all of that setup line for line only to tick the checkbox before the click. That duplication means a change to the seed config or window setup has to be made twice. I'll add a trailing provision parameter that defaults to false and set the checkbox from it right before the click. I set it explicitly either way, so existing callers now get the box unchecked rather than whatever state the window starts in. Those callers probably relied on it being off, but that is worth checking.

OpenPages then reduces to a QVERIFY on Open(dongle, searchEnd, true), followed by NetworkReady() and the page check against ProvisioningInstructions. One difference to note is that Open returns false where OpenPages used QCOMPARE/QVERIFY. A failure will read as a bare false rather than naming the page index or timer, which is an acceptable loss. The existing provisioning tests should keep passing unchanged, which shows the shared path behaves the same.